Database access in the books code is split across two different helper styles. Reads go through a row-callback helper, while writes hand back a raw QSqlQuery. Callers then have to dig the new key out themselves with lastInsertId().toLongLong(). The account-type lookup-or-create path mixes both styles in a single function. Other modules such as the ledger poster, ticket posting and phone-digit filling repeat the same pattern, sometimes keeping prepared queries around by hand. I want every caller to read and write through one consistent data-access layer, with a clear way to get a newly inserted row's key, so these call sites are simpler and behave alike.

Today AccountTypeRecord's find helper reads through ReadRows, with the SQL and its bound values passed as separate arguments and a callback taking a SqliteRows row. If no match is found, the record comes back with accountTypeId at 0. findOrCreate then inserts the account type with RunBound, which hands back a QSqlQuery, and takes the id from lastInsertId().toLongLong(). A second RunBound sets AccountNumber equal to AccountTypeID. Nothing here is broken as such. The problem is that the file depends on two helper headers, and the write path leaks QSqlQuery to the caller.

I'm moving this file onto the shared DataAccess layer that the other modules are switching to. A read becomes Read(db, {sql, params}, callback), with the callback taking a DataRow, which still offers int64, text and value, so the field mapping and the case-insensitive lookup by collation stay as they are. Writes become Write(db, {sql, params}), which returns a Written, and the new key comes from newKey.value_or(0). I'm choosing the common layer over keeping RunBound for writes because the value of the change is that every file matches, and because Written states the "key from an insert" idea directly instead of going through a QVariant.

One edge case needs care. If newKey is empty the id falls back to 0, and the UPDATE would then target AccountTypeID 0 and quietly change nothing. That matches what an invalid lastInsertId would have converted to before, but it deserves a look. Callers such as LedgerPoster also lose their cached prepared statement, so repeated posting now re-prepares each time. A test should check that findOrCreate on a new name returns a non-zero id whose AccountNumber equals it, and that a lookup with different letter case finds the existing row instead of inserting a duplicate.